When the workspace uses a decimal comma, the hydraulic properties window still shows the Manning constant in the units dropdown as "k = 1.486", with a period. The rest of that window already follows the workspace's decimal separator, including the placeholder examples. The US customary option should read "k = 1,486" under a comma format so every number the user sees in the window is consistent.

In buildInputs I already take `separator` from `workspace_.format().decimalSeparator` and use it to build the roughness and slope placeholders. I build those by joining "0", the separator and the digits. The units combo item "US customary (feet, k = 1.486)" is a fixed literal, so with a comma workspace the constant still shows a period. That is the inconsistency. It is display only: the combo's index is what should drive the calculation, and that stays untouched.

I'll make all three strings follow one pattern. Each will be written with a period and have '.' replaced by `separator`. The concatenation style doesn't extend well to the combo label. A literal with the period replaced reads naturally and also keeps the placeholders readable. The SI item has no decimal, so it needs no replace and stays as is. The combo label contains exactly one period, the one in the constant, so nothing else gets rewritten. I'll update the comment to mention the constant. The existing comma test already pins the placeholders as "e.g. 0,035" and "e.g. 0,0005". It should also check that item 1's text ends with "k = 1,486)".